Showing an OK-only error box is spelled out separately in every place that needs one. The sound code carries its own `Message` helper, and the boot, title and layer-loading code each check `platform::backend.dialogs` and call `Show` with `platform::Buttons::Ok` inline. The sound code also keeps a private bounds check for sound slot ids. This duplication makes it easy for one caller to behave differently from the rest. I want a single shared way to show a message and to validate a sound channel id, with every caller using it. What users see should not change.

Today the sound module defines a file-local `Message(text, caption)`. It shows a dialog only when `platform::backend.dialogs` is non-null, always with `platform::Buttons::Ok`. The module also defines a local `ValidSlot(id)` that checks `id >= 0 && id < kSoundSlots`, and `Holds` and `ReplaceSound` use it. The boot loader's `LoadShared`, `Game_0Stage1`, and the layer code's `LoadOnDemand` each repeat the same null check and `Show` call inline. Every one of these files includes "platform/dialog.h" only to reach that dialog interface. The behaviour is the same everywhere, but it is copied four ways, so the pattern has no single owner.

I will route all of these through `platform::ShowMessage(text, caption)`, declared in "platform/platform.h", which every caller already includes. Bounds checking will go through `platform::ValidSoundChannel(id)`. Once that is done, the "platform/dialog.h" include can go from all four files. I prefer this to hoisting the sound module's `Message` into some shared game header, because whether a dialog backend exists is a platform concern. Keeping the null check next to the backend is also the natural fit. Both helpers are probably new and still need writing in the platform layer. `ShowMessage` must keep the current behaviour: do nothing when `backend.dialogs` is null, otherwise show with OK only. `ValidSoundChannel` has to match the old slot check exactly, with a lower bound of 0 and an exclusive upper bound equal to the slot count, so that `Holds` and `ReplaceSound` accept the same ids as before. The platform layer needs to know that limit, so I have to check that `kSoundSlots` and the platform's channel count agree, or that one is defined from the other.

There are some edge cases. In `LoadOnDemand` the old condition folded the dialog null check into the `if`. Now the `if` tests only the load failure, and `ShowMessage` handles the null backend. The `member ? member : ""` fallback stays. In the sound `Fill` path, `EndProgram` must still run after the message whether or not a dialog was shown. The early `return false` paths in `CreateSoundSystem` keep their texts and captions, including the follow-up detail message under `kDetailCaption`.

Tests should pin down three things. First, `ShowMessage` must not crash with no dialog backend. Second, with a backend present it must pass the text and caption through with OK only. Third, `ValidSoundChannel` must reject -1 and the slot count, and accept 0 and the slot count minus one. `ReplaceSound` should still return -1 for an out-of-range slot.